The shared test helper header drags in Qt widget headers and a widget-lookup function, although its name helpers only work on plain model lists. Logic tests should build against the model types alone, without linking or including QtWidgets just to compare names.

Today the header includes QPushButton and QWidget and defines buttonWithText, which walks findChildren<QPushButton*>() under a parent and returns the first button whose text matches, or null. The other two helpers, itemNames and sourceNames, only read the name field from a QList of MediaItem or SourceConfig. Logic is being pulled out of MainWindow into separate units such as the catalog loader, reconnect schedule and episode sequence, so tests for those units probably no longer need to find buttons by label. I would rather trim this header to model-only helpers than keep the widget helper here or move it into a second header nobody uses.

Without QWidget, QList may no longer come in indirectly, so I include it explicitly. Before dropping buttonWithText I still need to grep the tests for any caller. Each one has to be rewritten against the extracted logic or get its own local lookup. A test target that does not link QtWidgets should then compile while using itemNames and sourceNames.